Loading a large key-ordered file builds two in-memory indexes: one from record address to place, and one from link hash to place. The link index entry holds a 64-bit hash and a 32-bit place, so padding probably makes each entry twice the size it needs to be. Both indexes also sort with pair or struct comparisons. On big files this costs memory and load time. Make each entry of both indexes eight bytes and keep them cheap to sort and search. Lookups must still return exactly what they return today, and link candidates must still come back in ascending place order.

Today `addresses_` is a vector of (address, place) pairs of 32-bit values, sorted by address. After sorting, `Load` rejects any address that appears twice, and `PlaceOfAddress` finds an address with `lower_bound`. `byLink_` holds `LinkEntry` structs with a 64-bit hash and a 32-bit place. Alignment probably pads each one to sixteen bytes. `Load` sorts them with a lambda ordering by hash, then by place. `Candidates` runs an `equal_range` on hash alone, so callers get every entry with that hash in ascending place.

The size problem is the struct padding. The fix I'm choosing is to pack each entry into a single `std::uint64_t`, with the key in the upper 32 bits and the place in the lower 32. Plain integer order then means key first, place second, which is exactly the order both indexes need. `std::sort` can run with no comparator, and both searches become integer bounds. I could instead pack the struct or shrink the hash field to 32 bits. That would still carry a comparator everywhere and still leaves field access for callers. One integer type also lets `addresses_` and `byLink_` share the same idiom.

The hash must fit in 32 bits, so `LinkHash` keeps only the upper half of `std::hash` and masks off the lower half, leaving room for the place. This raises the collision rate. The contract already allows for that: `Candidates` promises only that the bytes may hash alike, and callers compare the bytes themselves. I should confirm `std::size_t` is 64 bits on every target we build for. If it is 32 bits, the masked hash would be zero for every link and every record would become a candidate. Results would stay correct, but lookups would be slow.

`Candidates` now takes `lower_bound` at `hash` (place zero) and `upper_bound` at `hash | 0xFFFFFFFF`. That covers every place under that hash, in place order. `PlaceOfAddress` searches from `address << 32` and checks the upper half matches before returning the lower half. The duplicate check compares only `>> 32`, so two entries sharing an address but differing in place are still caught.

Places now go into the low bits unmasked. If `size_` ever exceeded 2^32, the place would spill into the key bits, whereas before it was only truncated. Whether `Load` caps the record count needs a look. Outside this file, the `LinkEntry` definition becomes an alias with a `PlaceOf` helper. Every caller that read `.place` must switch to it; `FastWalker` does so in its seek lookup and its lag target, and any other users need a look.

Tests should pin down a few things. `Candidates` must return all records with a given link in ascending place, including when unrelated links share a hash. `PlaceOfAddress` must return the right place for each loaded address and `kNoPlace` for one not met, including an address sorting just above or below a real one. A walk that meets one address twice must still make `Load` fail and clear. A resumed walk must still skip candidates before `seekPlace`.